When the low cut moves within one instance, either from an automation lane or from a step the smoother ramps, Auto Gain misjudges the level on kick-heavy drums. The detectors keep measuring the kick through the old response for over a second, so the residual sits up to 6 dB away from the value for the new setting. A ramp from 21 to 300 Hz peaks 6.5 dB above the steady renders and dips 6.7 dB below them. Level should stay within the usual switch bounds while the cut moves, because users automate this control.

At present a low cut change that does not switch instances goes to Auto Gain only as a change in drive-side power. The instance's measurement never learns that the band response it was taken through has changed. The slow detectors therefore carry the kick as the old response shaped it, and that history outweighs the new samples for more than a second. That lag produces the residual error and the peaks and dips above and below the steady renders.

I want the measurement to pass through each control period's share of the move, rather than trying to lengthen or freeze the detectors around the change. The engine already runs per control period. So at the start of each period I can compare the instance's band weights and low cut response with the ones recorded at the last period, and hand the measurement the difference. This needs a small record on ChannelProcessor of the weights, the low cut response, whether the cut was on and the style seen, plus a valid flag so the first period does not count as a move. I will only follow the move when the instance is heard and Auto Gain is on. A style change, or the cut turning on or off, is a different case and should not be read as a move. To express the move in loudness terms I need styleFilterLoudnessDb computed with band weights other than the instance's own.

Tests have to separate Auto Gain error from what the moving filter does by itself. With Auto Gain off, the filter alone lifts a kick that starts while the cut opens by up to 4.3 dB. I will therefore test only at beat offsets where the Auto Gain off render stays within bounds: 21 to 300 Hz on the beat and 166.7 ms in, and 21 to 600 Hz at 312.5 and 354.2 ms, each ramped over 200 blocks. The render tool gains matching cases, including pink noise, 80 to 150 Hz, and Auto Gain off comparisons.